The rule for which dial types cast a shadow path is copied into several places: the caption drawing, the screen shadow-path drawing and the path computation. The gnomon's shadow-day position is also computed separately for the screen and the HPGL plot. These copies can drift apart. Each rule should live in one place, so that the caption, the screen and the plot always agree.

In the caption code, DrawCaptions prints the shadow caption only when showShadowPath is set and the local HasShadowCaption returns true. That function is a switch over DialType. It returns true for Horizontal, HorizontalTiltedGnomon, InclinedPlaneGnomon, VerticalSouth, MeanTime and FixedGnomon, and false for InclinedPlane and VerticalDeclining. The same switch already exists in the computation code, and the drawing code has its own inequality version. Today the three versions agree, but nothing keeps them in line. The plot's gnomon position is worse: it gets the declination from SunPosition, while the screen uses SunRiseSet.

I am moving HasShadowPath, ShadowDayDeclination and a shared ShadowDayGnomonPosition into the shadow_path module. Here I include core/shadow_path.h, delete HasShadowCaption and call HasShadowPath. A caption helper kept alongside the drawing rule would be the same duplication under another name. The shared switch still covers every enum value and falls back to false, so the caption behaves as before. A test should check, for every dial type, that the caption appears exactly when the shadow path is drawn and never for InclinedPlane or VerticalDeclining.